The branch and cut picks its branching column purely by pseudo-cost score, but early in the search those pseudo-costs have few or no records. Their estimates are then close to defaults, so the first and most consequential branchings are close to arbitrary, and trees grow larger than they need to. The solver should make an informed choice when a candidate's history is too thin to trust, by measuring what each branch actually does to the LP bound. This must not eat into the time budget beyond a bounded share, so that search and primal heuristics still get their time.

Today the method that chooses the branching column walks three groups in order: the end-cuts, then the pair columns, then the masks. Within the first group that has a fractional value it returns the column with the highest PseudoCosts::score, which is the product of the two directional estimates scaled by the fractional distance, each floored at 1e-6. The estimates come only from records made after real branchings. So near the root, where a column has been branched on zero or one times, the score says very little, and these are exactly the decisions that shape the whole tree.

The remedy I want is reliability branching. I keep the pseudo-cost ranking but limit it to the top few candidates, kStrongCandidates of them. For any candidate whose count in either direction is below kReliableRecords, I run a short dual simplex with the column fixed to 0 and then to 1. The resulting objective is fed into the pseudo-costs as an ordinary record. I then rescore the shortlist and take the best. I prefer this to full strong branching on every fractional column, which would cost two LP solves per column per node. Once a column's pseudo-costs are reliable, the trials stop. The records also help every later node, not just the current one.

Relaxation needs a trial method. It saves the column's bounds, the basis and the iteration limit, fixes the column, and runs m_lp.dual() capped at kStrongIterations. If the status is 1 it returns infinity, otherwise the objective value, which is only an estimate when the run stops early. It then restores the limit, the bounds and the basis. I won't try to restore the primal values inside that method. Instead the strong branching routine copies the node's values before the trials, and when anything was tried it calls m_relaxation.solve() afterwards. The rest of the node code, including the `values()[column] >= 0.5` check for direction, then sees the node's own solution again. Because of that, branchingColumn can no longer be const, and it has to re-read values() after the trials rather than keep a stale pointer.

There are a few edge cases. An infeasible side gives an infinite objective, so I clip the gain with std::min against m_best.objective before subtracting the node bound. That way the record stays finite, and before any incumbent exists it probably stays at infinity, which still needs a look. The fractional distance recorded is values[c] going down and 1 - values[c] going up, from the saved copy. If every shortlisted candidate is already reliable, nothing is solved and the original order stands.

For time, I accumulate m_strongTime and skip the trials whenever it exceeds kStrongShare of the time elapsed since m_start. This mirrors how m_primalTime bounds the primal search. The call site has to pass node.bound into branchingColumn, and sorting with std::greater needs the functional header.

A test should check that the chosen column is still fractional and still comes from the first group that has fractional columns. It should check that the LP solution and the column bounds after branchingColumn equal those before it. It should check that an infeasible trial side still yields a finite recorded gain when an incumbent exists. It should check that the strong time never grows past its share by more than one call's worth. And a small instance should still reach the same optimum as before.